Several test and source files no longer match what the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would not choose, and some run past the column limit. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check run over the tree flags them. The files should be brought in line with the formatter's output so that future diffs show only real changes. Nothing about behaviour, SQL text, expected messages or test expectations may change. This is purely layout.

In the producer-import test, the string-building code is laid out by hand. In the `producers()` helper, the long `QStringLiteral` SQL query is indented under the opening parenthesis of `f.scalar(`, with `.arg(i)` hanging far to the right. The expected `QStringList` of messages is aligned under the brace. One `EXPECT_TRUE(...startsWith("3 sor kimaradt")) << ...` statement sits on a single line that is too long. The BOM test writes `"\xEF\xBB\xBF" "abc"` as two adjacent literals on one line. None of this is wrong at run time, but it is not what the formatter emits. The neighbouring files have the same kind of drift: long `fixedLine` initializer lists, a one-line `click()` member, a wrapped `prefixedPath` call, and table entries split across lines that would fit on one.

I want to run the formatter over these files and accept its layout rather than hand-tune each spot. Reflowing by hand would only drift again. Applying the configured style keeps the tree in a state where the formatter is a no-op. The result is sometimes less pretty. The `writeOldFile` calls, for example, end up with deeply indented brace lists, and a trailing comment's alignment shifts by one column. I still prefer consistency over local taste here, since fighting the tool means disabling it in places.

The one spot that needs care is the pair of adjacent literals `"\xEF\xBB\xBF"` and `"abc"`. The formatter splits them onto separate lines, and that is fine. Merging them into one literal would not be: `a`, `b` and `c` are hex digits, so `\xBF` would try to absorb them, and the test input would change. Keeping them as two literals, even on two lines, preserves the three-byte BOM followed by plain `abc`. More generally, I must check that every SQL string keeps its exact fragments and spaces. Reflowing must move whole literals only, never re-split their contents. The `o_kod || '|' || ...` query and the `COUNT(*) ... EXTRACT(YEAR FROM f_fizkelt) = 2026` query both need to concatenate to the same text as before.

Other files need the same treatment in the same pass, so the whole tree is formatted consistently. That covers the old-import test, the spreadsheet test, the text-export form and its test. In the `textExportTables` list, one entry collapses onto a single line, and in another the `"SELECT ..."` and `"FROM ..."` parts join onto one line. The `"SELECT ..."` and `"FROM ..."` parts must stay separate elements, because the export code joins `select` and `from` with a newline.

No new test is needed, because nothing observable changes. The existing tests are the check. The producer import should still produce the same `producers()` rows for UTF-8 and Windows-1250 input and the same message list. `decodeProducerFile` should still strip the BOM and return `"abc"`. The text export should still write byte-identical files. Running the formatter a second time should leave every file untouched.